The reader's function names follow several conventions at once. Some are PascalCase, some carry Hungarian or Polish-leftover names such as HexToTColor, ZapisDoRegistru and Image1Click, and the rest are Qt-style camelCase. The API should read consistently in camelCase with descriptive names, so callers and tests are easier to follow and maintain.

Right now the colour conversion is declared and defined as HexToTColor, and its parameter is sColor. It parses "RRGGBB" into red, green and blue parts and throws ReaderError on text it cannot convert. Other entry points have the same problem, for example FirstInRun, NextInRun, ChildText, OpenFeedDocument, NewsCardStep, PassesGroupFilter, WriteString, ZapisDoRegistru and Image1Click. I'm doing a pure rename and not adding compatibility aliases, because old names kept around would keep the inconsistency alive. So the colour function becomes colorFromHex, its parameter becomes colorText (colorPart's parameter too), and the header declaration and the fuzz-style reference comment need updating.

Behaviour must not change. Every caller has to switch in the same step, or the build breaks, including the news card step and the tests. This colour test keeps all its existing checks under the new name. Valid hex texts map to the expected values, unconvertible text still throws ReaderError, and toQColor on "1A2B3C" still yields QColor(0x1A, 0x2B, 0x3C). I'll grep the project for any other remaining callers.